Several test files each define their own copy of the same small helpers: a seeded random-bytes generator, and in some files a tab splitter. Two of the splitter copies are written differently. One shared copy should serve all of them, so the helpers cannot drift apart and a fix needs making only once.

This attachment writer test defines RandomBytes locally. It fills a string of the requested size from a std::mt19937 seeded with the given value. Another test file has the identical function, plus a SplitTabs with an infinite-loop form. A third file has a SplitTabs written as a for loop that pushes the trailing field after the loop. The two splitters appear to behave the same: both keep empty fields and always emit the final segment. Still, the duplication invites drift. I'll move both into a shared support header under the test namespace. Each file will then include it and pull the names in with using declarations, next to its existing test:: ones.

The shared RandomBytes must keep exactly the same mt19937 seeding and byte casting. Tests that pass a seed probably rely on reproducible data. The shared SplitTabs must keep empty fields and the last field after the final tab. The shared header still needs a look to confirm it provides both helpers with these semantics. The <random> include in this file may no longer be needed. A small test of the helpers could pin down SplitTabs on "a\t\tb" and on a string with no tab, and that the same seed gives the same bytes.